The two-column reader puts its separator choice right inside a template argument, `readPlainLine<Comma ? ',' : ' '>`, in the middle of the hot loop. That is hard to read and easy to get wrong when touched. A few declarations are also wrapped awkwardly compared with the project's formatting style. The code should read cleanly with no change in behaviour.

In `readTwoColumnLines`, the fast path calls `readPlainLine` with the separator given inline as `Comma ? ',' : ' '`, nested inside the template angle brackets of an `if` with an initializer. The separator is fixed per instantiation, so I want to name it once next to `kReleaseStep` as a `constexpr char`. That matches how the loop's other constants are declared, and the call site becomes just `readPlainLine<kSeparator>`. Because `Comma` is a template parameter, the constant stays a compile-time value, and each instantiation behaves exactly as before. I keep it as a local constant rather than adding a trait or a second overload, since it is used in only one place. While I am here, `AsciiText::firstLine` fits on one line, and the `Painting` constructor's initializer list reads better with one member per line. These are formatting changes only.

Nothing semantic changes, so no new test is needed. The existing tests for comma-separated and space-separated two-column input, including the plain-line fast path, should still pass unchanged.